The config fuzz target covers the reader and the text-line helpers. It never touches the remembered block, which is the part read back from the stored entries and rewritten into the file text on save. That parsing and rewriting gets no fuzzing today and should be covered alongside the rest.

Right now the harness writes the input to a file and runs `store.readConfigFile` on it. It feeds the parsed store into `allRests("batch")` and `keys()`, then splits the same bytes into lines for the `TextLine` helpers. The remembered-fields code probably works on the same kind of text and the same store, but no fuzz input ever reaches it. Its parsing of store entries and its block replacement are exactly where odd input could misbehave.

Writing a separate target would mean repeating the setup. I'd rather reuse the store and the decoded `text` already in hand. I'll call `RememberedFields::fromStore(store)` and pass the result with `text` to `replaceBlock`, the way a save does. That covers both directions: the values come from arbitrary input, and the replacement runs over arbitrary text. Adding the result's size into `sink` keeps the call from being optimised away. `text` has to be built before these calls, which it already is. The file header comment needs updating too. No separate test pins anything here; the fuzzer itself checks that neither path crashes or trips sanitizers on any input.